The bitmap and textbox page objects each carry their own copy of the same plumbing. Both load definition lines through their keyword table, save them, fill the property list and hold a property-dialog runner. Both also answer the "bitmap" row by reading the picture name, changing the picture and redrawing. The copies differ only in names and in how each object fits itself to a new picture, and every further keyword-driven object would need yet another copy. I want that shared behaviour written once. Loading, saving, listing, the property dialog and the bitmap row must keep working exactly as they do now for both objects.

Today CBitmapObject and CTextboxObject both derive straight from CDrawnObject. Each overrides OnLoad, which runs Keywords().ExecuteLine with a trace name ("Bitmap" or "Textbox"). Each overrides OnSave, which traces an unknown save code and otherwise calls Keywords().Save with "bitmap" or "textbox". Each overrides OnSaveToListCtrl to call FillList. Each keeps a static std::function property-dialog runner in an anonymous namespace. Each BitmapRow reads or sets the picture, remembers the old rectangle and calls Redraw on it. The only real difference is in between: the bitmap resizes to the picture's width and height and invalidates itself, while the textbox calls ChangeSize and InvalidateOwnRect.

I'll add a CRTP base, CKeywordObject<T>, deriving from CDrawnObject. It implements the load, save, list and dialog-runner overrides using T::Keywords(), T::TRACE_NAME and T::DEFINITION, so each subclass states those names as constants. Keywords() has to leave the private section so the base can reach it. I'm using a template rather than a virtual Keywords() because the table is typed as CKeywordTable<T> and its row pointers are members of T. BitmapRow goes into CDrawnObject itself, since it only needs m_bitmapName, ChangePicture and Redraw. The per-class part becomes a virtual OnPictureChanged hook, and each object keeps only its own resize. The hook must run after a successful ChangePicture and before Redraw(before), which matches the current order. A failed set still returns 0 without touching the rectangle. Because SetPropertyDialogRunner moves into the template, each instantiation probably keeps its own runner, as before. Existing callers of the old static should still resolve through the derived class name, but that needs a look.

Tests with a recording view should check that setting the bitmap row resizes a bitmap object to the picture. They should check that a textbox still grows to fit its picture, and that the old rectangle is redrawn. Save output should still use the "bitmap" and "textbox" definition words, and load traces should still use "Bitmap" and "Textbox".